The mixer's limiter walks every frame, tracking peaks and gain, even on the common periods where all samples sit under the threshold and the limiter is fully released. That wastes time in the audio callback. Quiet periods should cost almost nothing, with output unchanged.

Right now Mixer::limit loads limiterGain_ into g and then, for each frame, finds the peak over its kMixChannels samples and runs the gain logic. When g is exactly 1.0f and no sample's magnitude exceeds kLimiterThreshold, that work changes nothing. This is probably the common case, yet we pay the full per-frame loop every period. I want an early exit for exactly that state. The exit applies only when g == 1.0f, so a limiter that is still releasing keeps being updated. It also requires every sample to pass fabs(x) <= kLimiterThreshold.

I do the scan as a flat, branch-free AND over frames * kMixChannels samples rather than breaking early. That keeps the loop simple and easy for the compiler to vectorise. The comparison is false for NaN and for infinity, so such samples fall through to the existing path rather than being skipped. A sample exactly at the threshold counts as quiet. Tests should pin three things. A quiet buffer at rest must come back bit-identical with limiterGain_ still 1. One sample just over the threshold must still engage the limiter. A NaN or infinite sample must take the full path.